When the program ends from the checker window, the inflection-type input window and the settings window stay open: only the info, background-text, machine, translation and find/replace windows are destroyed. Ending the program should close every secondary window and clear its handle.

Today end_program_from_checker closes the audio players it started and releases the gmake instances. It then walks a fixed list of handle pointers (hInfo, hBgText, hMachine, hTran, hRepl) and calls destroy_and_clear on each before PostQuitMessage. A comment there already says the input and settings windows still have to join the list. So hInput and hSettings are never destroyed or reset and can outlive the quit request. The smallest fix follows the existing pattern: add &hInput and &hSettings to the same list. That means including the headers that declare those handles, probably windows/input_window.h and windows/settings_window.h. The outdated comment goes. I don't need a separate teardown path, because destroy_and_clear presumably copes with handles that were never opened.

The test should create every secondary window in a closed checker setup and then close hBig. It should check three things: each window no longer passes IsWindow, each global handle is back to null, and a quit has been requested.